The time shown in the evolution window's captions for kept runs ("t = 0.02 s") always uses a dot as the decimal separator, whatever the locale. It should follow the locale's number formatting, so users with comma-decimal settings see "0,02" and get consistent output.

The kept-run caption combines the run parameters (P0, N, K, Lambda) with the current time, and it formats that time with a fixed decimal point. The slider sets t to 0.02 at value 5, and the test currently expects keptText(0) to be exactly "P0, N = 9, K = 10, Lambda = 0   t = 0.02 s". The likely cause is that the time is built with a plain number-to-string conversion and not through the locale. I plan to route that formatting through the locale's number conversion. That keeps the rest of the caption as it is and changes only the separator.

For the tests, the exact text of keptText(0) and the end of keptText(1) should now expect "0,02". This assumes the test runs under a comma-decimal locale. I still need to check where that locale is set, because the expectation must not depend on the machine's default. Any other captions or labels that show the same time should be checked so they format it the same way.